The VB-Cable hardware ID is spelled out in more than one place, and the driver-setup code keeps its own copy of it plus a byte-string check. The ID should live only with the audio cable identity. The hardware-ID fuzz target must keep checking the list matcher without relying on the setup module's copy or its byte check.

The fuzz target's oracle, names_cable, compares each piece against quorle::setup::kCableHardwareId, ignoring ASCII case and requiring equal length. The target then also feeds the raw input to is_cable_hardware_id just to exercise it. The install code is moving to the audio cable identity for its multi-strings, so the setup module's copy of the ID, and probably its byte-string check, will likely go. The fuzzer must stop depending on both. I could point the oracle at the new audio identity, but that is a narrow UTF-8 string and would need converting in the harness. An oracle that reads the same constant as the code under test also cannot catch a wrong ID.

So I give names_cable its own constexpr u"VBAudioVACWDM" literal and keep the size check and the lower_ascii loop unchanged. I drop the is_cable_hardware_id call, and with it the string_view over the raw bytes. The fuzzer still aborts whenever lists_cable_hardware_id disagrees with expected_match on the decoded units, so that agreement stays pinned down. Mixed-case and wrong-length pieces must still be judged by the oracle's own rules.

One point elsewhere needs care. When cable_id_with_nuls is built from the converted identity, the conversion already ends in one NUL, so it should append nuls - 1 more. That keeps the one-NUL and two-NUL forms correct.